The form tests find out whether a command list is still going by asking whether that list's form timer is active. That asks the wrong question. What the tests mean is "which list is this form running right now", and lists are no longer moved along by the test ticking a timer; they run on the event loop. The tests should ask the form which list it is running and check that against the read, send, compare or verify list. A test should then fail only when list behaviour changes, not when the form's timers do.

In this test file, the helpers and assertions all lean on `IsTimerActive(timerId)`. `RunList` returns 0 when the timer is not active. Otherwise it waits for the timer to go inactive and returns 1, or -1 if it never does. `RunToLine` waits until the timer is inactive, there is no runner, or the runner's `LineIndex()` has reached the given index. Several tests check half-way through that the read or send timer is still active. Others wait for it to stop after a cancel, after a refused second list, or at the end of a long send.

The trouble is that a timer being active is not the same as a list running. The sibling list test used to call `TimerTick` in a loop to step a list. That is going away in favour of letting the event loop run the list and waiting on `RunToLine`. Once lists run that way, the timer is probably an implementation detail that may not even exist per list. These tests really care about one fact: which list, if any, the form is running. The form keeps a single current list, so I'll ask it for that list with `RunningList()` and compare the answer to the existing `kReadTimer` and `kSendTimer` ids.

I considered keeping `IsTimerActive` as a thin wrapper that answers from the running list. That would spare every call site, but it keeps the timer vocabulary in the tests and hides the fact that only one list can run at a time. Comparing against `RunningList()` says that directly. I'll keep the `k...Timer` constants as the list ids for now. Renaming them would touch far more code than the tests, though the helper parameter could reasonably become a list id.

The semantics need care. `RunningList() != kReadTimer` becomes true as soon as the read stops or any other list takes over. For waiting on the end of a read, that matches what "timer inactive" used to mean. In the cancel test, the 250 + 500 ms bound on that wait stays as it is. A trickier case is the refused send while a read is running. The form shows the "A command list is exchanging data" message, and `EXPECT_NE(RunningList(), kSendTimer)` must still hold because the read is the running list. In `RunToLine`, the stop condition becomes the running list changing, alongside the runner vanishing or reaching its line. The `ASSERT_EQ` checks that follow make sure the list did not simply finish early.

The same swap has to go everywhere this question is asked. That covers the list tests, which also lose their tick loops. It also covers the in-program tests for reading the simulated meter, the sheet, the graphs and the command-line round trip, and the QX simulator test on `ZarnFormBase`. There the compare, send and verify chain is followed by waiting for `RunningList() == kSendTimer`. Whether `IsTimerActive` still has any non-test caller needs a look before anything is removed.

The tests themselves should pin down several facts. Mid-read, the running list is the read list, and mid-send it is the send list. A cancel ends the running list within the bound. A second press never makes a different list the running one. `RunList` still returns 0 when nothing runs, 1 when the list stops, and -1 when it never does, so existing expectations like `ASSERT_EQ(RunList(...), 1)` keep their meaning.